Today `Store.apply_raw()` and `Store.restore_namespace()` write unconditionally. A caller who read the store at some point, kept a Snapshot, and now wants to push changes based on that view will silently overwrite anything another writer changed in between. We need an optional `base` snapshot on both methods. With it, `apply_raw` should touch a pair only if the store still holds for that pair what `base` holds. `restore_namespace` should act only if the namespace is still as `base` has it, and should report whether it did. Without `base`, behaviour stays as now.

Right now `store_apply_raw` binds `items` and `deletes` and checks every data blob. Inside the detached section it calls `engine(self).apply(deletes, pairs, values)`, which write-locks every touched shard and removes and writes blindly. `store_restore_namespace` swaps in the snapshot's key map for `ns` and returns None. Neither has any way to say "only if nobody changed it since I looked." A caller doing read-modify-write over a Snapshot can't stop itself from clobbering a concurrent writer. The only way to check is a compare done outside the shard locks, and that check is stale by the time the write lands.

The comparison has to happen in the engine, under the same exclusive locks the write takes. So I'm giving `Engine::apply` and `Engine::restore_namespace` an optional `const SnapshotData* base`, defaulting to nullptr, so existing callers keep compiling. In `apply`, when `base` is set, each touched shard filters its deletes and items before any change to that shard. A pair is kept if the shard's current value equals `base->find(ns, key)` byte for byte, or if neither side has it. The filter has to run before any change in the shard, because otherwise a delete earlier in the batch would change what a later item for the same pair is compared against. I considered filtering all pairs up front in the binding layer, but that would need separate locking and would reintroduce the race. Doing it inside the held locks keeps the batch atomic.

For `restore_namespace` I compare the key map by identity, not by contents. It must be the very same map `base` holds, or the namespace must be absent from both. This matches how the namespace restore already shares maps instead of copying them. A deep comparison would cost O(n) under a write lock. The engine now returns a bool, and the binding passes it through `py::detached` and returns `py::boolean(done)`. The bool is needed because otherwise the caller can't tell a skipped restore from a done one. `apply_raw` keeps returning as before, since it can partly apply and a single bool wouldn't describe that.

On the binding side, both signatures grow a third name, `base`. `kApplyRawSig` still requires only one positional argument and `kRestoreNamespaceSig` two, so `base` is optional. I treat None the same as absent via `absent_or_none(2)`. `as_snapshot` is currently defined below `store_apply_raw`, so I move it up above that function, with its body unchanged, so both methods can use it to type-check and unwrap. Passing something that isn't a Snapshot should raise the usual not-instance error. `base` must also be converted before the detached section, because that conversion touches Python objects. The docstrings need updating for both methods, including the new return value of `restore_namespace`.

Edge cases. A pair that appears in both `deletes` and `items` is judged twice against the same pre-change shard state, so if it matches, the delete and then the store both happen, the same as without a base. A pair missing from both the store and `base` counts as unchanged, so an insert goes ahead. A `base` taken from another store is allowed, since the comparison for a pair is by bytes, though for `restore_namespace` a foreign map would be identical only if the store already shares it. With `base` equal to the current store state, behaviour should match a plain call.

Tests should pin down several cases. Take a snapshot, change one pair from outside, then `apply_raw` with that base: the changed pair keeps its value and untouched pairs update. Deletes should be skipped for changed pairs too. `restore_namespace` with a stale base should return False and leave the namespace as is, and with a fresh base it should return True. Absent-versus-absent should count as a match. `base=None` should behave like omitting it. A non-Snapshot `base` should raise TypeError.